Batch mode is slow on large CSV inputs. Each result row goes to the output stream on its own. Most result lines are long, so nearly every row costs a separate system call. Batch output should be written in larger pieces so big inputs run faster, with output that stays byte-for-byte identical.

Right now RunBatchCommand clears a single `line` string for each non-blank record. It calls AppendRowResult, adds a newline, and writes the line to `streams.out`. When a line is longer than the stream's buffer, the stream skips buffering and passes it straight to a system call. Reading lines are usually that long, so the buffer does little and every row costs a write. I'll collect rows in one `block` string and only write it once it reaches a threshold of 64 KiB. Picking a bigger stream buffer might also help, but accumulating the rows myself doesn't depend on how the stream chooses to handle large writes.

The tail needs care. Whatever is left in `block` after the loop has to be written before returning 0, and that covers the empty and all-blank cases, where the block stays empty. A row that throws partway through could leave a partial line in the block. The exception escapes before the final write, though, so nothing partial is written. Tests should run a batch large enough to cross the threshold several times and check that the output matches row-by-row output exactly. That includes the final partial block and inputs with blank lines.